We can't currently check whether the HTTP transport keeps every connection opened by concurrent requests and reuses them for later ones. The test server records only the last request's client port. We want a way to see every connection it has served, so a test can catch connections being dropped after concurrent bursts.

Today the test server's request handler fills a Seen record, including the client's remote_port, and stores it in `last`. It bumps `requests` and notifies waiters. `Last()` only exposes the latest request. That is enough for the existing reuse test, which compares a single port against a set the test builds itself. But when six threads hit /hold at once and then each send a follow-up, the test cannot collect ports from inside the server's view. If it did, it would race across threads. I need the server to accumulate every distinct client port under its own mutex.

So I'll keep a std::set<int> of ports in Impl, inserted next to `last` under the same lock. A const `RemotePorts()` accessor will take `lock` and return a copy. A set, not a vector, because the count of distinct ports is the number of connections. The header needs the <set> include and the declaration. The new test should assert that after six held requests are released and each thread makes a second request, the size of `RemotePorts()` is exactly six. Fewer ports would not prove reuse, so the exact count is what matters: more than six would mean some connection was not kept.